The facts about each mini-game are written out by hand in several places: the lesson-id-to-type mapping, which action ends the tutorial lesson and which only postpones the reminder, the lesson ids the tutor creates, and the completion node. Adding or changing a mini-game means editing every one of those spots and keeping them in agreement. The per-game facts should live in one place so the places that use them cannot drift apart.

In the tutor lesson code, mini_game_name switches on ids 6, 7, 8 and anything else, returning "gears", "glide", "puzzle" and "pipe". on_attached hard-codes four listen calls: gears_action and pipe_action postpone the next reminder, while puzzle_action and glide_action end the lesson. Tutor's constructor separately loops over {6, 7, 8, 9}, and the mini-game screen picks its completion node with a puzzle string check. All of these encode the same table. I'll read a shared mini-game kind list from gui/minigames/minigame_kinds.h, with each kind carrying type, lesson_id, action_code, action_ends_lesson and completion_node. That lets the lesson subscribe by looping over the kinds, picking end or postpone from the flag. A per-kind callback or a virtual per game would be heavier than a flag, and a bool is all the lesson needs here.

mini_game_name now returns std::string and does a linear search. One edge case changes: an unknown id used to fall back to "pipe", and now it gives an empty string. Callers that build resource paths from the name need a look for how they handle an empty result. A test should pin each lesson id to its type, check which actions end the lesson and which postpone it, and check that the tutor creates exactly one lesson per kind.